Stacks that are placed touching or dropped from a few millimetres do not settle cleanly. A box that lands on a stack during a step can set the whole column turning, and at world steps of about 1/50 s or longer a stack placed touching settles one box at a time. Stacks and columns should come to rest promptly at any common step size. Loads on jointed plank bridges must stay as still as they are today.

SolveContactTree picks which contact rows it solves exactly. A row qualifies only if it is a pure non-negative contact (`lo` is zero, `hi` is infinite, positive `cfm`) and its warm start is positive. A contact that appears this step has a warm start of zero, so it always goes to the sweeps. A box meeting the stack for the first time is then resolved only approximately while its neighbours are solved exactly, and that mismatch is what sets a column turning or makes a stack settle box by box at large steps. I want to let in a fresh contact, but only when its warm start is exactly zero and `s.b[r]` is positive, which I read as the bodies closing. Taking every zero-warm row would also pull in separating contacts. A NaN or negative warm start still stays out, because the check is an equality and not a negated comparison.

The risk is in jointed groups. There, friction rows already keep their warm start, because solving them exactly against the joints' warm start made loads tremble. A new contact on a jointed body probably has the same problem: a load on light planks could keep creeping. So in a group marked `jointed` I leave out friction rows and also any row whose `lambda` is not positive, which covers new contacts. Tests should cover stacks placed touching at steps from 1/60 to 1/30 s and columns of 20 small boxes dropped from 1 to 10 mm, so the scene cases need a per-scene timestep and gap. Bridges with heavy loads must still come to rest.